The standalone replay driver prints each input's name and a final count using C-style format strings. The count line depends on the printf specifier matching the count's type, and probably does not print correctly on every C runtime. It should print reliably everywhere. Each name must still reach the terminal before its input runs.

Right now main sorts the collected inputs and, for each one, prints the path with printf and then calls fflush(stdout). That way, if LLVMFuzzerTestOneInput crashes, the last line on screen names the culprit. At the end it prints the total with "%zu inputs". That specifier has to match the type of count, and some C runtimes probably handle %zu poorly. Switching to stream output removes the need to pick a specifier at all, and the compiler chooses the right overload from the type.

I'll use std::cout with std::endl for both lines. std::endl writes the newline and flushes, so I can drop the separate fflush without losing the crash-attribution guarantee. The cstdio include becomes unused and iostream replaces it. The exit status is unchanged: it is still 1 when there are no inputs. A check should confirm that each name appears before its input runs, and that the final line reads the number followed by " inputs".